A session object offers no way to get the product lists. Callers need two: the set of all products, and the set of products the current user holds roles in. Each should come with its versions and stay bound to the session. A database failure should be reported as an error.

The session class today exposes bug priority, reproducibility, and the bug and feature sets of the active version, but no product lists. I am declaring get_ProductSet and get_CurUserProductSet on CExeContext and putting the bodies in their own source file, ExeContextProducts.cpp, next to the bug-set file, so this header stays a list of declarations. Each returned set has to report this session through get_ExeContext. The products inside need their versions loaded.

The user's set comes from role rows. A user holding two roles on one product gets that product twice, and a role bound to no product adds nothing. When the product table is missing, both calls return E_FAIL with "Get current user's product failded", spelled as the tests expect, and leave the out pointer null. Tests should pin down ordering, the duplicate entries, version counts, session identity and that error path.